Trimming the selected slot currently works directly on the raw composition canvas. That lets a trim bypass the composition-level bookkeeping the main window relies on, such as refreshing its buttons and title after every change. The trim entry point should act on the composition as a whole, like the order flow now does.

Today trimSelectedSlot takes a compose::CompositionCanvas and calls selectedSlot, slot, minimumPhotoSize and finally setSlotCropAndPhoto on it. The main window is moving to own a composition::Composition and hands out only a const canvas. After that move, a mutable canvas is no longer available to pass in, and a trim should change the document through the composition so that whatever follows a change also runs here. I considered keeping a canvas overload, but the main window's non-const accessor is now composition(), so both the header and the implementation switch to composition::Composition.

The reads stay the same queries on the composition. The final write becomes composition.applyTrim with the same arguments as before. In the header, the forward declaration moves from tessaly::compose::CompositionCanvas to tessaly::composition::Composition. The refusal paths for no selection and an empty slot, and the remake behind wait, do not change. Callers in the main window need updating. Tests select slots through window.composition() and should confirm that a trim still lands on the slot while the refusals leave it untouched.